An AVIF file can list an unbounded number of item references in its 'iref' box. The reader stores every one, and later code walks them, so a small crafted file can cost a lot of time. References beyond what any real picture needs should be refused with an error.

Today ReadReferences reads each child of the 'iref' box. For each one it reads a 16-bit count and pushes that many target ids into a Reference. Nothing limits how many references or targets pile up in meta.references. Later code such as the alpha search in ReadItems loops over them and does a find over the `to` list of each 'auxl' one. The work grows with whatever the file declares, even though a real item refers to others for only a handful of reasons: tiles, alpha, premultiplication, metadata, a thumbnail.

I'll cap the total at 16 times kMaxItems, in the same way kMaxExtents caps location extents. The running sum counts each reference as its count plus one, because a reference with zero targets still gets iterated. The check runs before the targets are read, so an oversized count fails fast with "too many item references". I could instead cap each box's count alone. That would still let many small boxes through, so I sum across all of them. A test should check that a file just under the cap still parses, and that one just over it fails with this message. It should also check that many empty references count toward the cap.